Code that edits a data file's lines as bytes works on code page 932 bytes, whatever the file's own encoding. A UTF-16 file with characters outside code page 932 therefore has them turned into "?" when its lines pass through that path, for example in the schedule's day lookup or a large import. The data is damaged without warning. Lines read and written as bytes should keep every character the file holds, whether the file is a code page 932 file or a Unicode one.

Today the byte-line path goes through CodePageLinesOf, which turns every raw line into code page 932 bytes. Characters that code page lacks become "?". JoinCodePageLinesIn then matches edited lines against each original's code-page form, so it can restore the original bytes of lines left unchanged. Any line an edit touched that held a character the code page lacks comes back with "?" in it.

The fix is to hold lines in one of two encodings: code page 932 for a code page 932 file, and UTF-8 for any file whose encoding holds every character. I choose UTF-8 over converting everything to code points, because the schedule's byte classifier relies on bytes: ASCII date columns and a kind character at a fixed offset. UTF-8 keeps that working. Its kind-character width differs, so the byte comparisons read the width from the encoded kind strings and decode at most 52 bytes in UTF-8 instead of 26.

Callers need to know which held encoding they have. I add HeldEncodingOf, plus a DecodeLineIn overload that takes a pointer and a size, so the classifier can decode a prefix without copying. The join logic becomes one routine parameterised by the held encoding. When the held encoding equals the file's, lines are written unchanged. Otherwise each original's held form queues its raw bytes, and each original is given out once, in file order. HeldContentOf drops the byte order mark, and UTF-16 lines end with CR LF.

Tests should cover a few points. A UTF-16 line with a character outside code page 932 must round-trip unchanged. Duplicate identical lines must keep their order. An odd trailing byte must decode to a replacement character. The day lookup must classify rule and anniversary lines the same way from UTF-8 held bytes as from code page bytes.